Movie names with non-ASCII characters are not handled the way the handheld sees them. The encode summary reports the name exactly as typed, up to 127 characters, though the handheld keeps at most 31 characters and only its own character set. A long UTF-8 name can also be cut in the middle of a character. The summary and the command-line inspect output should both show the name as the handheld will display it: correctly converted, characters it cannot show replaced, and limited to 31 characters.

Today both the video driver's prepare() and SoundOnlyDriver::planSound() strncpy the requested name into EncodeSummary::databaseName. The summary therefore repeats the input, cut only by the 127-byte buffer. The header writer keeps 31 bytes, so a UTF-8 name counts bytes, not characters, and may split a multi-byte sequence. What the user is told differs from what the device stores.

I want one conversion used everywhere: map UTF-8 to the handheld's character set per character, keep at most 31 characters, and map the result back to UTF-8 for display. Both drivers then copy that round-tripped text into the summary instead of the raw request. Converting once and reading it back keeps summary, stored header, and inspect output in step, so no caller makes its own rules. Inspect's "name:" line probably needs to decode the header bytes the same way. I still need to check whether it does so now.

Edge cases: characters outside the set, like an arrow or an emoji, become one '_' each and count as one character. An en dash, é and ü survive. Truncation counts characters. For the command-line test, encodeMovie takes an optional name. I use a 32-character, 41-byte name with two characters the handheld cannot show. The test checks that the summary holds the 31-character form with "__" and a trailing "en". It also checks that inspect succeeds and prints "name:" followed by that same text and a newline. This confirms the header round trip matches the summary.